Every open window keeps the files it reads locked, and a save removes copies the new project file no longer names. This fails where locks are unavailable: Open shows a "cannot lock" message, and the file-holding bookkeeping runs after every command. Saves should no longer remove unused copies, so that another program's windows, other project files of the copy folder, and the user can still rely on them without any locks.

Right now HoldFilesWindowsRead keeps a static per-window record of kind, source, dialog name and format. When any of these changes for any window, it locks the source groups of every window that reads one through plat::HoldFilesRead. KeepFilesReadLocked calls it on every UpdateMenuState. SaveHoldingTheFolder calls it and then, unless OtherProjectFileShares applies, runs RemoveUnusedCopies, rewrites the saved-copies list and clears leftover temporaries. LoadProjectFrom calls it before releasing the folder lock, and a failed lock inside the copy folder leads to ShowCopiesUnprotectedMessage. The removal after a save is the only reason the read locks exist. If the save stops removing unused copies, the locks have nothing left to protect.

So I am removing the removal and the whole locking path together: the function, its header declaration, KeepFilesReadLocked, the include of project.h from the menu code, and the Load call. Whether ShowCopiesUnprotectedMessage now has any caller left needs a check. `list` is still computed in the save, so I cast it to void. The copy-folder lock during a save stays. In the tests, the case about a copy another project file no longer names should now expect C.vms to remain. The no-locks Open test goes away.